When a transfer to the instrument fails, the link cannot tell whether the device was unplugged or simply hiccupped. Every failed write or read looks the same. The link stays open on a device that may be gone, and there is no record of which physical bridge was opened. The driver should report, after a failed transfer, whether the device is lost or still answering. A write that stopped short on a live chip should not count as a loss. The driver should also remember the serial number and bus position of the device it opened, so the link can close cleanly and find the same instrument again.

Today the libftdi driver's FT_Write turns any negative result from ftdi_write_data into FT_IO_ERROR. FT_Read does the same for a negative ftdi_read_data or a missed deadline. FT_Open finds a device through the list, opens it with ftdi_usb_open_dev, frees the list, sets usb_read_timeout and hands back the context. Nothing records what kind of failure happened or which device was taken. The base interface now asks three things of the driver: TransferLostDevice, WantedSerial and OpenedDevice. Its default counts every failure as a loss, so I need the real driver to answer them properly.

For writes, the hard question is telling a timed-out write on a live chip from an unplugged one. The cheap probe I see is a control request. ftdi_poll_modem_status goes over the control endpoint, which a present chip still serves even when the bulk pipe stalled. If that poll fails, I set lostDevice_. Otherwise the device is still there and the link can stay. For reads, the interface comment already treats a USB error and a read that got no answer as a loss. So both failure exits in FT_Read go through a small ReadFailed helper that sets lostDevice_ and returns FT_IO_ERROR. Probing on read too would slow the timeout path for no real gain, since a silent instrument is useless anyway.

For the opened device, I want the serial and bus position without opening the device a second time. The open context can read the strings itself through ftdi_usb_get_strings2, asking only for the serial. But the libusb_device pointer belongs to the list, which is freed right after ftdi_usb_open_dev. So I take a libusb_ref_device reference before the open and drop it on both paths: the failed-open branch and after building opened_. If reading the serial fails, I leave it empty rather than fail the open, because the link still works without it. The bus position comes from the function that describes devices, which I move out of its anonymous namespace and declare in the header as FtdiBusPosition. That means including libusb.h here.

One thing still needs a look: lostDevice_ is never cleared on a successful transfer or a new open. Callers should consult it only right after a failure, which is what the interface comment says. The link code in TZyGen4 has to read TransferLostDevice after each failed transfer. It should close without talking to a lost device, set the link change to lcLost and name the loss as llCommand, llData or llRead.

Tests should pin down four cases. A short write reports FT_OK, keeps the link open and fires OnFTError once. A failed command or block write closes the link as lost with the right loss kind, and so does a partial read. Each case should fire OnFTError and throw its Russian message, and a lost link should say "lost" exactly once through OnChangeActiveState.